The fleet page is rebuilt from scratch on every request. Each load copies every fleet row out of the cache, then counts, filters, sorts and renders the whole HTML table again, even when the fleet data has not changed since the last gather. With a large fleet and several browsers or scripts polling the same view, this wastes CPU and slows responses. Repeated requests for the same view should be answered quickly while the fleet data is unchanged, and the page should stay correct when the data refreshes or a request fails.

Today FleetPage asks CWebData::Fleet for a copy of every row under the mutex. It then counts the read, failed and never-read devices, filters by status and text, sorts and builds the table. None of that work is kept. The fleet rows are already cached for kFleetLife, so for a given status, q, sort and dir the output cannot change until the fleet is gathered again. The cost is probably in copying the rows and in building a large page. I want to cache the finished page text next to the rows, under the same mutex, so a hit neither copies the rows nor renders anything.

I'll move the rendering into an anonymous-namespace FleetPageText that takes the rows by non-const reference, since it sorts them in place, and returns the framed HTML. The early return for an empty fleet becomes a plain string too. FleetPage then builds a key from the four parameters, separated by newlines so that values cannot run together. It passes a lambda to a new CWebData::FleetPage. The cache must be cleared whenever the fleet is regathered, so the freshness check in Fleet moves into a shared FreshFleet that also clears m_FleetPages. Any query string makes a new key, so the map needs a bound; clearing it once it holds 64 entries is crude but simple. When the gather fails, the page is still the history error page.

A test should check three things. Two identical queries inside kFleetLife return the same body and gather only once. A different sort or filter gives a different page. Once kFleetLife has passed, or the clock goes back, the page is rebuilt from the newly gathered rows.